The fuzz target runs each input through one interpreter loop, the decoded fast loop or the plain one, chosen by a bit of the first byte. That catches crashes in either loop but never checks that the two agree. The fast loop must behave exactly like the plain one, and a silent difference in the state a program leaves behind would go unnoticed. I want an opt-in mode, switched on with VESPRA_FUZZ_COMPARE=1, that runs every input under both loops with the same clock and random numbers, and aborts with a readable report when the results differ.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and builds a Runtime. It loads the program with fixed arguments, sets the fast loop from `!(data[0] & 2)`, runs the main code under a budget of 20000 instructions, then restores the budget and the fast loop. The message box sink swallows everything. Nothing is kept from the run, so there is nothing to compare. I'll move the load-and-run body into a helper that takes the loop choice and, optionally, a record to fill. The normal path stays a single run picked by the same bit.

The record should hold what a script or a user could observe. That means the globals (read out of the arena and capped at 1 << 20 bytes), ip as an offset from codeBase (zero when ip is zero), sp, fp, ia, ib, ar, the two float registers, the stop flag and the text of every message box. For fa and fb I'll compare the bits of the value as a single, so a NaN equals itself and a difference in precision the VM never exposes is ignored. A defaulted operator== on the struct keeps the comparison honest as fields are added. To catch boxes, the sink appends "caption: text" to whichever list a global pointer names, and the pointer is null outside a compare run.

Both runs have to start from the same world. I'll reseed sharedRandom to 1 before each run. In LLVMFuzzerInitialize, when the mode is on, I'll install a ManualCounter as the platform counter so the clock stands still. A native that reads the time of day could still tell the runs apart, so this mode stays out of the bounded CI run and only aborts when someone asks for it. The env variable is read once into a static.

On a mismatch, a bare abort is useless for triage. I'll print each register that differs as fast and plain values, the globals sizes when the bytes differ, and every box from both runs, then abort. An input that fails to load leaves both records at their defaults. They compare equal and nothing happens, which is right.

Some things elsewhere have to line up, or the comparison will report noise. A program with no globals gives a zero-size vector whose data() may be null, so Arena::read and Arena::write should return early when n is zero rather than memcpy from or to a null pointer. In the fast loop, self and selfData are local copies written back to R only before a native call and at leave, while the plain loop keeps them in R. I'll make them references into R. I'll also add an FCOLD macro that spills ar, ia, ib, sp, fp, fa, fb and countdown to R around calls out of the loop (rt.fast.at and invokeNative) and reloads them afterwards. That way a native sees the same registers under both loops, and the compiler has no register it must keep alive across the call.

The check is the fuzzer itself. With the mode on, every corpus input should run both loops without an abort. A test input that deliberately leaves values in globals, registers and a message box should produce identical records. The normal mode should still honour bit 1 of the first byte, so that each loop keeps being fuzzed on its own.